If the image picker or the GIF library opens a folder that holds a symlink to a FIFO, or a FIFO or device with a picture-like name, the app can hang. Opening a FIFO with no writer blocks for good. A device or socket is also treated as if it were a picture file. Picture reading should only ever open regular files, following links, and it must never block on anything else. The picker should list no such entries as pictures or folders. This matters because one stray named pipe in Documents can freeze the whole app.

Today `AlbumImageReader::read(path, …)` builds a `QImageReader` straight from the path. When a format is given it turns off content sniffing. `readSquare` also constructs its reader from the path. Either way, Qt opens the file with an ordinary blocking open. If the path resolves to a FIFO with no writer, that open never returns, and the thread decoding thumbnails or previews hangs. Checking the type with a stat before opening would narrow the window, but it would not close it, because the path could change between the check and the open. I want the type decided on the descriptor that is actually opened.

So I'll add `openRegularFile`. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG`. Next it clears `O_NONBLOCK` with `fcntl(F_SETFL, 0)` so that later reads behave normally. It hands the fd to a `QFile` with `AutoCloseHandle`, and it closes the fd itself on each failure path. Both path-based entry points then go through the existing `QIODevice` overload, or through a `QImageReader` built on the device, and return an empty image when the open gives nullptr. The device overload probably already keeps the explicit format and disables content sniffing, so moving `read` onto it should keep that behaviour, though I should check. Links are still followed, because plain `open` and `stat` follow them, and a link to a real picture should keep working.

For listing, I'll add a cheap `isRegularFile` (a stat that follows links) so the picker can drop FIFOs, devices and sockets that `QDir::Files` still reports. The folders list gets a matching `S_ISDIR` filter. Tests should create a FIFO named like a picture. They should check that reading it returns a null image promptly and does not block, and that the picker does not list it. They should also check that a regular file, and a symlink to one, still decodes.